Setting a page size or a page margin accepts values that leave a section unusable. A page can be made larger than the 22 inches the format holds, and a size or margin can leave no width or height between the margins for text. Such a section is written anyway and shows badly, or not at all, in word processors. Both setters should refuse these values the way they already refuse non-positive sizes or negative side margins: return false and leave the section untouched. The header comments should describe the new refusals.

Right now Section_SetPageSize only rejects a width or height that is not positive. It then writes w:pgSz, swapping the two values when the section is landscape. Section_SetMargin only asks PageMargin_IsValid, which allows negative values just for the top and bottom margins. Neither setter compares the page against its margins or against any upper bound. So a 1000-twip-wide page with the usual margins, or a left margin wider than the page, goes straight into the XML.

I'll add a constant for the largest page side, 31680 twips (22 inches), in the header, and reject sizes above it. A margin must also stay within plus or minus that amount. This also keeps the arithmetic small. The real check is whether text has room. I'll compute left plus right and require it to be strictly less than the width. For top and bottom I'll add their absolute values and require that to be strictly less than the height. A negative top or bottom margin means text may not cross into that space, so it takes up room just like a positive one. I'll do the sums in int64_t with std::llabs so no combination of int32 values can overflow.

Both setters need the section's current margins. When w:pgMar is missing, Section_SetMargin goes on to create it with the default margins. So a small helper should report those defaults, 1440 on each side, and otherwise read the four attributes. For a page size, I'll check the size as it will actually be written: width and height swap in landscape, so the check uses the swapped values too. For a margin, I'll replace just the one being set and test it against the page as Section_GetPageWidth and Section_GetPageHeight report it. The header, footer and gutter distances do not take space from the text, so they don't change the test. When the section has no usable page size (either dimension not positive), there is nothing to compare against, so I'll skip the room check. When sectPr itself is missing, both functions keep returning true before any of this runs.

Every rejection has to happen before anything is written, so that "false, and nothing changed" stays true. The header comments for both functions will list the new reasons for failing.

Tests should cover these cases:
- 31680 is accepted and 31680 plus one is refused for width and height, and 31680 plus one is refused for margins.
- A page size that the existing margins would fill exactly is refused, since the comparison is strict. So is one on a section without w:pgMar, where the default margins apply.
- In landscape, the swapped dimensions are the ones compared.
- A large negative top margin is refused when its magnitude plus the bottom margin reaches the height.
- A header or gutter distance never triggers the room check.
- After each refusal, the XML is unchanged.